Today a press with any mouse button on the skin or the labels starts moving the frameless main window, so right- or middle-clicking there drags it too. Only a left-button drag should move the window, as if its caption were grabbed. Presses on those grips should still be consumed.

Right now HandleControlMouse calls StartWindowDrag on every press or double-click, whatever the button. That function tries windowHandle()->startSystemMove(). If that fails, it sets m_bManualDrag and stores m_dragOffset. Later moves then call move() until a release leaves no buttons held. Nothing checks which button was pressed, which is the cause. The drag state also sits loose in frmMain, and only the start of a drag runs inside Catch.

I want to move this state machine into its own small class. It will hold a reference to the widget and have Press, Move and Release methods, so it can carry the button rule and be tested on its own. frmMain then keeps a single member built from *this, and I drop the QWindow include here. A press on a grip stays taken whatever the button, so it never reaches the control beneath. Move and Release report whether they took the event, and the whole switch runs inside Catch.

Tests should cover four cases:
- A right press followed by moves leaves the window where it is.
- A left drag moves it, or hands the move to the system.
- The drag ends only once no button is held.
- A click on the station label still opens its page.